Rotating or flipping a JPEG photo in the viewer turns the main pixels and sets the EXIF orientation value to 1. The thumbnail embedded in the EXIF segment stays as it was. That thumbnail was stored the same way as the original pixels, under the old orientation value. Once the value reads "upright", file managers and cameras show it turned or mirrored wrong next to the corrected picture.

Right-angle turns and both flips should turn the embedded thumbnail the same way as the picture. If the thumbnail cannot be turned and written back, it should be dropped rather than left showing the wrong orientation. Inversion, greyscale and sepia should not touch it.

Today RunPixelCommand takes a Change function and a bool Reorients. It runs the change under the bitmap's lock, then, when Reorients is true, calls MarkPixelsUpright to set the orientation value to 1, marks the image Modified and refreshes. The three turn handlers pass TurnUnlessDone(n, lambda) with true, the two flips pass their lambda with true, and invert, greyscale and sepia pass false. Nothing reaches the EXIF thumbnail inside F.MainImage.JPegStructure. Its pixels were stored under the old orientation value, and once that value becomes 1 those pixels are read as already upright, so the thumbnail ends up wrong.

The bool is not enough, because the thumbnail needs the actual geometric operation. Change cannot be reused for it. For turns it is TurnUnlessDone, which can leave the main pixels alone when the decoder already turned them during a load. The thumbnail was never turned by the decoder, so it always needs the plain turn. I am replacing the bool with a second function, Reorient, that defaults to nullptr. Each turn handler names its lambda once and passes it both wrapped in TurnUnlessDone and bare. The flips pass the same lambda twice. The colour commands drop their trailing false and use the default. A null Reorient means no reorientation, which keeps the existing meaning.

A new TurnEmbeddedThumbnail runs before MarkPixelsUpright. It returns early unless the structure is Valid and HasAPP1. It then handles each valid APP1 marker separately, because a file can carry several EXIF segments, each with its own thumbnail, and readers differ in which one they show. For each marker I build a one-marker tJPegStructure and decode its thumbnail with the existing LoadExifThumbnail. I apply Turn to it, re-encode with TJPEGImage::EncodePixels, and write it back with ReplaceExifThumbnail. The encode quality goes in a header constant, ExifThumbnailQuality, set to 90.

Edge cases decide the fallback. The thumbnail may fail to decode, the encode may come back empty, or the turned thumbnail may not fit back into the segment. In each of these cases keeping the old bytes means a wrong-facing thumbnail, so I call RemoveExifThumbnail instead. I copy the marker back only if the replacement or the removal succeeded, so a segment that neither function could edit stays as it was. An IFD1 that points at no picture loses nothing by being removed. Non-APP1 markers and invalid ones are skipped.

Other parts have to follow. The header declaration and its comment change to the new signature and the new method. The file comments in the header and the tests now say that turns also turn the thumbnail. ReplaceExifThumbnail and RemoveExifThumbnail live in the EXIF code, and their contracts need checking: whether they rewrite IFD1's offset and length and the segment length, and what they return when the new thumbnail doesn't fit.

Tests should use a photo whose embedded thumbnail has four coloured quadrants, so every turn and flip produces a distinct corner pattern. After each command, the thumbnail read back from the kept structure and from the saved file should show the corners moved the way the main picture's did, and the orientation value should be 1. The colour commands should leave the thumbnail bytes unchanged. A photo with a maker note placed after the thumbnail should check the case where the thumbnail cannot simply grow at the end of the payload. At the EXIF level, replacement should rewrite the thumbnail in place and update the length entry, the segment length and the tag set as expected.